Scripts and late-bound callers need to call the data-access object's members (GetTreeData, GetInfo, GetDataByInterID, GetMDetail) by name through the project's automation dispatch layer. Today those calls don't reach the object. The results should match the direct calls, including returned lists and recordsets. GetMDetail's by-reference message argument should still be written back, so error text reaches script callers.

The test fixture already calls clsGetData's methods directly and checks their results. The automation layer has an Invoke entry point taking an object, a member name and a list of QVariant arguments. What I need is for clsGetData to answer such calls, so script-style callers get the same behaviour as C++ callers. Returned lists have to come back as automation::ObjectPtr so VexaList::From can recover them. Recordsets have to come back as ado::RecordsetPtr. For GetMDetail, the message parameter is by-reference, so the QVariant carries a pointer to the caller's QString and the method must write through it. I want to route by name onto the existing methods rather than duplicate query logic. Probably clsGetData needs to register its members, or override a dispatch hook, in its own source. I'll check how other dispatchable classes do it.

The test should pin down several things. GetTreeData with an empty string yields 166 rows. GetInfo(1) yields 9. GetDataByInterID(205, "t_Sample", 1) yields 29 fields. A malformed filter passed to GetMDetail returns a null recordset and overwrites the initial "keep" message with the exact SQL error text. That proves the by-reference argument is written back, not copied.